In the weapon manufacture dialog's constructor, the call that positions the info label runs past the project's usual line-length limit. It should be wrapped so it reads cleanly and passes the formatter. The label's placement and sizing must stay exactly the same.

In frmWeapManu's constructor, lblInfo is set to word-wrap and to align top-centre. Its width, infoWidth, comes from TwipsToPixelsX(2925). It is then placed with one setGeometry call: x from TwipsToPixelsX(585), y from TwipsToPixelsY(120), that width, and a height from lblInfo->heightForWidth(infoWidth). All of this sits on one long line, which probably goes past the column limit the formatter enforces. The rest of the constructor, including the gap and lboxModels setup, is fine.

I'll break the argument list after infoWidth and line the height argument up under the first argument. That keeps the call as one statement. I could instead pull the height into its own named local, like infoWidth, but that changes the code's structure for a layout-only fix, so a plain line break is the smaller change. The arguments and the order they are evaluated in stay the same, so behaviour doesn't change and no new test is needed. At most, I'll check that the dialog still builds and the label looks as it did.